The main window class mixes the write logic, log, and serial-port state with the Qt widgets and dialogs. Those parts cannot be reached or reused apart from the GUI. The window should become a thin Qt shell around a separate form that holds that state. The end-to-end Blink write test must still prove that a file chosen in the dialog ends up in the simulated chip.

Right now the end-to-end test builds `frmMain` from `realWindowParts()`. It presses Alt+W on it and then reads `logText()`, `writeRunning()` and `portControl()` straight off the window. Once the window is split, that state belongs to the form. The Qt class becomes `QtMainWindow`, and its parts become a `FormParts` (port, file system, clock, listed ports) plus the open-dialog and message-box callbacks. So the test has to construct `QtMainWindow` and reach the state through `window.form()`. I could add forwarding accessors on the window and leave the test alone. But that would copy the form's interface into the shell and weaken the split, so I go through `form()`.

The key click still goes to the window itself, because the shortcut and the `lblFileName` label are part of the Qt shell. `kSuccessfulWriteLog` probably now comes from a shared form fixture header, so this file's includes need a look. `main` changes in the same way. The test should still pin down four things: the label shows the chosen Blink file, the wait ends once the log is non-empty and no write is running, the log equals the successful-write text, and the port is closed afterwards.